In the profile and installation drawing heads, long values run past the frame lines of their boxes and over into the neighbouring box. This affects the site designation, EDV number, address, title, client, orderer, contractor, inclination, geologist, drill master, working period, plan number, version line and scale. On the installation head with the head on top, the upper scale value is also tall enough to cross the frame line above it. Every head value should stay inside its box in both the DXF and the PDF output, and values that already fit should look exactly as they do today.

Today every head value goes through `HeadWriter::text`, which hands it to `dxf_text` at a fixed position and height and takes no account of where the box ends. The heights are chosen in steps: `drawDesignation` drops from 4 to 2.5 to 1.5 by character count, and `drawParties` drops the title code from 25 to 20 above 59 characters. Counting characters is not measuring width, though. Many wide letters, or one unbreakable word that `textumbruch` cannot split, still push the text past the vertical line. Fields that never wrap, such as the address, client, geologist, drill master and plan number, have no guard at all.

The second fault is geometric, not about width. On the installation head with the head on top, the upper scale line stands at dy 21.2 and is 3.5 mm high. The frame line above it is at 24, so only 2.8 mm of room is left. I cap that height at 24 − 21.2 − 0.2, which gives 2.6 mm, and keep 3.5 as the upper bound in case the layout ever has more room.

For the width problem I give `HeadWriter` a boxed writer that takes the x of the box's right frame line. It asks a width factor from the text metrics and passes it to `dxf_text` as a new trailing argument. A width factor keeps the text height, so it lines up with its neighbours. Shrinking the height would move the baseline look, and cutting the text would lose data the user typed. If the value fits, the factor is 1 and the output is unchanged. If it does not fit, I compute the factor again against the line minus 0.5 mm, so the narrowed text does not touch the frame. I don't apply the clearance to values that already fit; otherwise text ending just before a line would suddenly be narrowed.

Each call needs the right frame line, which I gather as named constants per family. The frame lines are: EDV number 21, designation 60, title 60/90, middle column 122/170, right column 185/270, working period 152/220, scale 23. The probing head's middle column is the exception and ends at 123, so client, orderer, inclination and geologist take a helper that picks between the two. That is why `drawParties` now also needs the inputs. `drawWrapped` passes the box down for each line, so a too-long single word on a wrapped line is narrowed as well.

The edge cases sit mostly in the metrics. Heights such as 3, 1.5 or 1 mm may have no height code in the table. For those, the width is scaled from the 1.8 mm measurement instead of being measured at the wrong font size. The factor is floored to two decimals so the value written to the drawing never ends past the edge. If the start is already at or beyond the line, the factor falls to the 0.01 minimum. Other parts have to follow. Every `DrawingCanvas` implementation takes the extra parameter with a default of 1.0. The PDF canvas has no condensed fonts, so it sets a narrowed text in its font size times the width factor, rounded down to a whole size of at least 1. The recording canvas stores the factor and appends it to its description. The DXF writer probably has to emit the width factor group only when it is below 1, which I still need to check.

Tests should check several things. A value that fits must produce exactly the old call with no width suffix. An overlong address or plan number must come out with a factor that ends at or before the line minus 0.5 mm. The probing head must use 123 for its middle column. The installation head's upper scale text must be 2.6 mm high. A start position beyond the line must give 0.01. For the metrics, a quotient that lands just under a hundredth must not lose one, and heights without a code must scale from 1.8 mm.